On the desktop build, keys in the panel's text field are unreliable. When a value is typed into a slider, a quick tap of Enter or Escape often does nothing, because the key goes down and comes back up between two of the panel's frames. The panel reads key state once a frame, so it never sees the key down. Typed characters also do not follow the field properly: the desktop only makes text while a field is open, and the demo's ordinary keys should stay keys. Enter should confirm the value and Escape should cancel it every time, however fast they are tapped.

Today FeedPanel hands SDL_KEYDOWN and SDL_KEYUP straight to ImGui_ImplSDL2_ProcessEvent, the same way it handles mouse motion, wheel, window events and text input. The backend records a key's state as each event arrives, and Dear ImGui samples that state once per frame. If a down and its up both arrive before the next PlatformBeginPanelFrame, the frame only ever sees the key up. Enter never ends the typed value and Escape never cancels it. The backend already works around this for mouse clicks, so the panel needs the same thing for keys.

My fix is to hold back a release by one panel frame, but only when that scancode went down since the last frame. A per-scancode pressed flag, set on SDL_KEYDOWN and cleared at every frame start, tells me when this is needed. A release of a key that has been held across frames passes straight through, so ordinary key-ups are not delayed. A held release moves through two stages. While the panel is between frames, it waits. At the next PlatformBeginPanelFrame it becomes due, so that frame still sees the key down. At the frame after that, it is finally handed to the backend, before ImGui_ImplSDL2_NewFrame runs.

I considered delaying every key event until frame start. That would cost latency for all keys when only the quick taps need help. I also considered handing the release in right after NewFrame. That would depend on the backend's internals more than I want. The two-stage hold is small and matches what the mouse path already does.

A few edge cases need attention. The holding space is fixed at 16 entries. If it fills up, a release goes straight to the backend rather than being dropped, so the worst case is the old behaviour. I check the scancode range before indexing the pressed array. If a key is pressed again while its release is still held, the new down is processed at once and both releases follow later in order. The key ends up released, which is what matters. The held state is cleared in PlatformStartPanelInput, so nothing left over from an earlier session is ever fed in.

The same frame start is the right place to manage SDL's text input. SDL produces SDL_TEXTINPUT only while text input is active. I turn it on when io.WantTextInput says a field is open, and off otherwise, so the demo's keys do not turn into text. WantTextInput reflects the previous frame, so this follows the field from its last frame on. That lag matters elsewhere too. PanelTakesKey currently trusts io.WantTextInput, and for one frame after Enter it would still claim the next key from the key table. It should ask ImGui directly whether the active item is the text field. The web platform needs the same hold for its own KeysDown, including modifiers, so that a Ctrl+click still reads as Ctrl when Ctrl is let go before the next panel frame.

A test should check that a tap of Enter or Escape delivered entirely between two panel frames confirms or cancels the field. It should check that a key held over several frames is released exactly when its up arrives. It should also check that text input is active only while a field is open. Finally, it should check that more than 16 quick taps between frames still leave every key released.